The client's texts are hard-coded in Polish, and plural forms such as "12 gier • 5 wygranych" are worked out by hand in C++. Users should be able to switch between Polish and English in settings. The choice should be stored and should apply to open screens at once. Plural forms must be correct in both languages.

At present the format test checks formatStatistics(played, won) against Polish strings like "112 gier • 104 wygrane". It expects hand-written Polish plural logic in C++, like the old fields() helper for "pole/pola/pól". Once texts go through the translation catalogue, that logic does not belong in C++ any more. The lobby line is built where LobbyView shows it, with the "%n" plural forms taken from the catalogue. So the test should call QCoreApplication::translate with context "LobbyView" and counts for "%n gier" and "%n wygranych", join them with " • ", and compare the result to the same expected Polish rows.

For that to give Polish forms at all, the Polish catalogue has to be installed before the tests run. I'll add initTestCase to call korvana::ui::installLanguage("pl") and QVERIFY that it succeeds. The game-screen rules test needs the same for its piece-name plurals. The data rows are the real check: 1, a few, many, and the teens. They pin down that the catalogue's plural rules match what the old hand-written code produced. formatTimeLimit stays a plain C++ helper and its test is unchanged.